Two tests in the window-names suite each spell out the same hand-written layout text for Form2 inline. That layout is a chart holding its own bar Series1 and a line Series2 fed either by a single DataSource or by a DataSources list whose second entry is a given name. ThreePartNamesOfThePreviousVersionAreRead and ChartOrWindowNamedAsSourceOfAnotherWindowLeavesTheLinkUnset differ only in the source name they write. The two copies can drift apart, and reading either test is harder than it should be. I want the layout written in one place, with each test naming only the source it feeds, and with the same text each test reads today.

Right now each test builds FedText as a long string concatenation: the Form2 and Chart1 header, Series1 as a TBarSeries, then Series2 as a TLineSeries whose body depends on List. When List is true it writes a DataSources list of 'Series1' followed by the quoted name. Otherwise it writes a plain DataSource line. One test hard-codes "Form1.Chart1.Series1" into both branches. The other splices in a runtime Named. The structure is identical, so this is duplication, not two intentionally different layouts.

I'll add a free helper, next to WriteRefused in the file-level helpers and above the WindowNames fixture, that takes the name and the List flag and returns the text. I'm making it free rather than a fixture member because it needs no fixture state. A member would also only serve WindowNames, while other fixtures in the file might want the same layout later. Passing Named as a const String& keeps the String-plus-literal concatenation the second test already relies on. In the first test the literal "Form1.Chart1.Series1" becomes a String argument, which yields the same text as before.

I have to keep the concatenation correct. The ternary's branches must both be String expressions, and they are, because each branch already adds Named to a literal. I'll wrap the ternary in parentheses so it binds before the surrounding additions, just as the current code does. The indentation and newlines must match exactly. Both readers parse this text, and the expectations, such as Linked and Unset, depend on Series2's source names landing where they do now. I should also check that no third test builds this layout by hand that I'd miss.

No behaviour should change, so there's no new test to write. The existing two tests are the check: they must still pass unchanged. In particular, in the list case the previous-version three-part name must still resolve to Form1.Series1, and a chart or window name must still leave only Form2.Series1 linked.